The test rig can only build a two-appliance pair with one client, so hub-and-spoke topologies that pair.sh supports through -H cannot be tested from C++. Tests need a way to ask for a hub with N spokes, and to pull a file from the server through a chosen spoke's client.

PairOptions describes the topology the rig asks pair.sh for: rate, delay, loss, reorder, threads, dual_wan and supervise. PairRig::up turns these into script arguments, but nothing asks for pair.sh's -H hub mode. download always runs its socat client in ns("client"), so even with spokes up there would be no way to send traffic from client1, client2 and so on. I'll add an int spokes field, defaulting to 0 so current tests are unchanged. When it is nonzero, up appends " -H N". I'll document the naming beside the field: hub router "b", spokes "a1".., clients "client1".., emulators "wan1"... I'll also note that rate, delay and loss then become comma lists with one value per spoke. The rig passes those strings through untouched and leaves their meaning to pair.sh.

For download I'll add a trailing client name that defaults to "client", so existing callers still compile and behave the same. The alternative is a separate per-spoke method, but that would duplicate the careful listen-then-connect sequence. upload could get the same parameter later if a test needs it. A test should bring up a hub with two spokes, run download through "client1" and "client2", and check that both succeed.